The damage tracker that decides which parts of the window to send to the display only joins a change with the previous one when it is the next row directly below a block of the same width. Cells drawn side by side, or a row drawn pixel by pixel, end up as many tiny blocks, and every block sent has a fixed cost for the display. The choice between sending the blocks or just their bounding block also ignores that cost. Neighbouring changes should merge whenever one larger block is cheaper than separate ones, and the flush should send whichever option costs less.

Right now `Damage::add` grows the bounding block and then looks only at the last block. It extends that block's height when the new change has the same x and width and starts exactly at the block's bottom edge. A change that already lies inside the last block is dropped. Anything else is pushed as a new block, and once `kMostBlocks` is reached the list is cleared so the bounding block stands for all of them. On flush, `take` sends the bounding block when there are no blocks, or when twice their summed area exceeds the bounding area.

That joining rule is too narrow. A row of cells drawn as bars that sit next to each other, even overlapping by a column, becomes one block per bar. A row drawn pixel by pixel becomes one block per pixel. Each block sent costs the display about as much as copying a fixed number of pixels, and neither the join rule nor the flush rule accounts for that. So the code can send a thousand one-pixel blocks where one thin strip would be much cheaper.

I want one cost model used in both places. Sending a block costs its area plus a constant, `kBlockCost`, which I set at 2048 pixels. In `add`, I join the change with the last block whenever the area of their common bounding block is at most the two areas plus `kBlockCost`. In `take`, I send the bounding block when the blocks' total cost (areas plus one `kBlockCost` each) is at least the bounding area plus one `kBlockCost`. The obvious extension of the current code would be another special case for a horizontally adjacent run at the same y and height. That misses overlapping cells and any change whose shape differs from the last block's, while the cost test covers all of them. I considered comparing against every stored block, not just the last one, but that makes each draw call linear in the block count. Drawing must stay cheap, so I keep it to the last block.

There are edge cases to check. The "inside the last block" test can run before the bounds update, because something inside the last block is already inside the bounds. After an overflow the list is empty, and the old code then simply skipped the block logic. I keep that behaviour with an explicit early return, so only the bounding block grows until the next flush. Overlapping areas are counted twice in the join test, which only tilts it towards joining, and that is harmless. Areas are computed as `int64_t` through a small `Area` helper, and `std::min`/`std::max` need `<algorithm>`. Joining is greedy, so a grown block is never re-merged with earlier blocks. The flush-time comparison catches the case where that leaves too much overhead.

Other code may rely on the old flush rule's results; the flush timer and backend probably just consume whatever blocks come out, but that still needs a look.

The tests should pin these cases down. Three overlapping 20-wide bars drawn row by row at x offsets of 19 should leave one 58×13 block, while a far-away bar stays separate. Two 1000-pixel rows drawn pixel by pixel should come out as one 1000×2 block. Redrawing a 100×100 block after an unrelated single pixel should make the bounding block cheaper than sending the big block twice and the pixel. Exactly `kMostBlocks` unjoinable blocks should go out one by one, while one more should collapse to the bounding block. A small helper that flushes and returns tuples would keep these expectations readable.